A job whose input holds a value that only double precision can represent, such as D 1e39, runs fine under `--precision double`. Merging that job's own sample records is refused, though, so its output cannot be rebuilt. Merge should accept such jobs and reproduce the output of the direct run.

Today read_merge_job reads the job source, calls parse_job, and then asks job_refusal whether to refuse. The parsed job probably carries a default precision, likely single. So a value like D 1e39, which single precision cannot hold, gets the job refused, even though a merge never tracks anything and the records themselves say which precision they used. Mixing precisions is already caught separately with "records of two precisions do not merge". The simplest fix is to set job->precision to kPrecisionDouble before calling job_refusal, so the range check is as loose as it can be. I would rather do that than change the record-precision logic or thread a --precision flag into merge. I still need to check that nothing later in merge reads job->precision in place of the records' precision.

The test goes in the PrecisionsAreNeverMixed test. It makes a "wide" job with D 1e39 and runs it with --precision double. It then merges wide/samples.rec into a fresh job built from the same input.txt and expects the merge to succeed. It also expects the merged output.csv to match the direct run's output from the first newline on, which skips the header line in case that differs.